The summary window tests build their sample records from bad data. The record helper puts record n at 10:00 plus two seconds per record, but it carries only minutes and seconds. So the big recording in the close-while-computing test gets minute values far past 59, and those are not real clock times. The PC-sampling rig also sets a one-second sample time that does not survive loading the panel. Every generated record should have a valid time of day, and the rig should really sample at one second, so the tests check what they claim to check.

The Record helper in the summary window test builds a sample line for record n at a fixed date. It sets the hour to 10, the minute to s / 60 and the second to s % 60, where s is 2 (n - 1). That works for the short grids of two or three records. ClosingWhileItComputesStopsTheWorker, though, writes 60000 records through WriteRecording. At that size s reaches 119998, so the minute field climbs into the thousands. Those timestamps are not valid times. Whatever parses them in the summary worker may reject them, clamp them, or quietly accept them, and in each case the test is not exercising a realistic recording.

My fix is to start the sequence at midnight and split s into hours (s / 3600), minutes (s / 60 % 60) and seconds (s % 60). That gives a valid time of day as long as s stays under 86400, which means about 43200 records at two seconds each. 60000 records spill past the end of the day, so I cut the big test to 40000 records, whose last timestamp is 79998 seconds in, a little over 22 hours. The test only needs a recording large enough that the worker is still busy when the window closes, so 40000 should still serve. The expected Records count in that test has to drop to 40000 as well. I also update the comment above Record so it says 00:00:00 instead of 10:00:00.

I considered the other obvious option: keep the 10:00 start and carry over into the hour. That leaves only 14 hours of room, about 25000 records, which is a smaller test for no gain. Rolling the date forward would allow any size, but it adds day arithmetic to a tiny helper. Starting at midnight is simpler.

I am also renaming the grid-building helper from Grid to Rows. The name Grid is probably ambiguous now, or about to clash with something pulled in through the headers this test includes; the attach code, for example, gains a QPushButton include. Rows also matches what it builds, the value assigned to SummarySource::Rows. Calling a free function Rows inside a lambda assigned to source.Rows is fine, because the member is reached through source and the free function by plain lookup. All the callers in ShowsTheFiguresOfTheRowsWithUnits, CopyAndSaveAsTsvGiveTheSameText, AFailedSaveIsTold, WholeRecordingReadsTheContinuationFiles and TwoGridsAreOneSet just switch to the new name.

The Rig constructor has a separate bug. It sets session.Recorder.SampleTime to 1 before AttachPcSampling and panel.Load(). Loading evidently writes a sample time of 2 back into the session, so the rig's one-second setting never takes effect. The PollAndTick-driven tests then run at whatever the load restored. I am moving the assignment to after Load and after the timers are stopped, with a short comment saying the load sets it to 2, so nobody moves it back. I still need to check that nothing in AttachPcSampling caches the sample time at attach time; if it does, setting it afterwards will not reach it.

As for the tests themselves, the existing assertions should pin this down once the data is sound. The big test should confirm that the worker counts exactly 40000 records from a file where every timestamp is valid. TwoGridsAreOneSet should still see three records across the two grids, with the second grid starting at record 3. For the rig, it is worth confirming that sampling-driven tests really advance at one-second steps, rather than passing by accident at two.